When the desktop icons' drawn context menu is open, a quick double-click on an icon can open it by accident. The first click only closes the menu, but the second click is still taken as the icon's, so the file or launcher opens although the user only meant to dismiss the menu. A click that closes the menu, and the click that completes a double-click with it, should leave the icons alone. This should hold both with a window and when the Wayland seat drives the layer. A later, separate double-click on the icon should still open it.

Right now `HandleInput` gives every event to `menuInput` first. A press while the menu is open goes to `menu_.Press`. That either runs an item or closes the menu because the press landed outside it, and the press is then consumed. The next press is handled normally. If it comes within the double-click interval, as a `MouseButtonPress` or `MouseButtonDblClick`, it reaches `mousePress` or `mouseDoubleClick` on an icon with no menu open. On both paths, the double-click pairing isn't aware that the first click belonged to the menu. The icon is selected and opened.

My plan is to record the moment and position of a press that leaves the menu closed. Right after `menu_.Press`, if `menu_.IsOpen()` is false, I set a `QDeadlineTimer` to the style hints' `mouseDoubleClickInterval` and store the press position. At the top of `HandleInput`, before `menuInput`, any press or double-click that arrives before that deadline expires and lies within `mouseDoubleClickDistance` (Manhattan length) of the stored point is swallowed. I use the platform's own interval and distance so this matches what users already experience as a double-click. I check both event types because the second click can arrive as either, depending on the path. I considered two other approaches. Swallowing exactly one following press unconditionally would eat a legitimate click that comes much later. Relying only on `MouseButtonDblClick` would miss the seat case, where the second press may be a plain press.

Edge cases come next. The timer starts at 0 so it is expired from construction, and nothing is swallowed before any menu has existed. A press that activates an item also closes the menu, so it gets the same guard, which seems right. A second click far from the first, or after the interval, goes through untouched. I am relying on `menuInput` returning early when no menu is open. Otherwise every ordinary press would arm the timer and break normal double-clicks. That probably holds, but I need to confirm it before depending on it. The matching releases are not swallowed. `mouseRelease` should be harmless when the press it would pair with never reached `mousePress`, but that still needs a look.

Alongside this I am renaming `pixelPosition` to `layerPosition`. It divides by `scale_` after multiplying by the device pixel ratio, so it yields layer units, not pixels. The new guard compares positions in those units, so a clear name matters. The header declaration changes with it, together with the new `menuClosedAt_` and `menuClosedWhere_` members and the `QDeadlineTimer` include. `QStyleHints` has to be included in this file.

For the test, I extend the seat-driven test that already checks a normal double-click opens an icon. It opens the background menu with a right click and clears the opener record. Then it clicks icon `a` to close the menu and immediately presses and releases again on `a`. Because the test asserts that something does not happen, it needs to pump the event loop for a fixed time. I'll add a small `ProcessFor` helper and reuse it in the key-repeat test, which currently has its own ad-hoc loop. After that the test expects the menu not to be shown and the opener to have recorded nothing.

The remaining edits in these files only reflow long lines: menu item construction, the key tables and the `QMouseEvent` constructions. None of them change behaviour.